Tests that launch a built command-line tool, capture its output and check its exit status each carry their own copy of the same pipe-and-wait code. Any other test that wants to drive a built program has to copy it again. The wanted outcome is one shared way to run a program from a test, with the behaviour the checker's tests already rely on.

Right now this test file defines its own ToolRun struct, holding a status that defaults to -1 and the captured output. run_check builds a shell line that quotes WALKERS_CHECK_EXE and appends " 2>&1". It popens that line and reads the pipe in 4096-byte chunks. pclose gives back the raw wait status, and the function maps it to WEXITSTATUS, or to -1 when the program did not exit normally. A failed popen also leaves -1. None of that is specific to the checker except the executable path and the stderr redirect. I could make run_check itself a shared helper, but then the checker path and the fixed 2>&1 would be baked in. Some callers probably want stderr kept apart with 2>FILE.

So the shared helper takes a whole command line, and each caller decides where stderr goes. run_check becomes a thin wrapper that still adds the quotes and 2>&1. I want every existing assertion here to see the same status and output as before. That means the -1 cases and the chunked read move over unchanged. The sys/wait.h include moves with the code. The test file still needs to name ToolRun, so I bring it in with a using declaration. Other test files that run tools probably have their own copies too; those still need a look.